The full-temporary-directory test fixture looks after the started service process by hand. It stores a raw pid and a raw output descriptor, and in teardown it kills the process, reaps it and closes the descriptor. It also closes its filler file's descriptor by hand and repeats the status-and-taskId parsing after a submit. The shared test support now owns the service's output descriptor and provides a helper to stop a started copy, so the fixture should lean on that. Resources are then released in one place, even when an assertion returns early, and the fixture stops drifting from the other fault tests.

Today SetUp copies `pid` and `out_fd` out of the `ServiceProcess` that `spawn_service` returns into two members, `pid_` and `out_fd_`. TearDown then sends SIGKILL, calls waitpid and closes the descriptor itself. That is why the file includes signal.h, sys/wait.h and poll.h. The shared `ServiceProcess` now holds its output as a `platform::UniqueFd` called `output` instead of a plain int. Copying an `out_fd` field no longer compiles, and copying the struct is probably not allowed now that it owns a descriptor. So I keep the whole struct as a single `service_` member, assign it straight from `spawn_service`, and check `service_.first_line` against the listening message. In TearDown a single call to `kill_service(service_)` replaces the kill-reap-close sequence. The support header describes it as killing with SIGKILL, reaping and closing the output. I still need to confirm that it does nothing when the copy never started, which happens if SetUp skipped before spawning. Once the manual process handling is gone, the three includes are no longer needed.

`fill_up` closes its descriptor by hand. If the descriptor is valid, nothing returns before the trailing `::close(fd)`, so only that call closes it. Wrapping the result of `open` in a `platform::UniqueFd` closes it on every path, and `ASSERT_TRUE(fd)` replaces the `>= 0` check, assuming the wrapper's bool conversion means "valid". Both write loops then go through `fd.get()`, and their behaviour stays the same: whole 4096-byte blocks until a write fails, then single bytes.

The submit helper currently checks for status 200, parses the body and pulls out `taskId`, falling back to an empty string. The shared support probably already has `task_of` doing exactly this, so I return `task_of(r)` and drop the copy. I need to check that it still reports the body when the status is not 200, so failures stay readable.

The behaviour worth pinning is unchanged. Each parameterised case still starts a fresh service on port 18080 once the tmpfs mount probe succeeds, and after each case the process is gone and its descriptor closed. Otherwise the next case's spawn cannot bind the port. Running the whole suite in sequence, including the cases that skip for lack of root, is the check.